Catalogue update looks up, for each title with a code, the article whose CODICECASA or BC equals that code, to take its code and usual supplier for the order row. It uses a single OR query, which walks every article in the shop archive for every title, so large catalogues are slow to update. I want the lookup faster. The served article must stay exactly the same, including when one code matches two different articles through different fields: the one first in the engine's order must still be chosen, or orders end up against the wrong article or supplier.

Today AggiornaCatalogo, for every title with a non-empty code, opens " SELECT * FROM VLX_art where codicecasa = q OR BC= q" on the shop archive. If the recordset is not empty it reads the article code and CODICEFO from the first row. Otherwise both stay empty. That first row feeds the order record and the catalogue numbering that follow.

The cost is in the condition. With the two halves joined by OR, the engine walks every article rather than using an index, and this happens once per title. Each half alone can be answered from its index. So the fast path is to run " where codicecasa = q" and " where BC= q" separately and collect the article code and supplier pairs they return.

What decides the design is keeping the result identical. If every row from both lookups carries the same code and supplier pair, that pair is the answer whatever order the rows come in. That covers no match, a single match, and one article matched by both fields. It even covers two rows that happen to share a code and supplier. If no row is found, both values stay empty, as before. Only when the lookups disagree does the answer depend on which article the engine puts first in the OR statement. The separate indexed queries cannot tell me that order, so in that case alone I fall back to the original full statement and take its first row. Guessing by preferring CODICECASA over BC, or the reverse, is simpler, but it can serve a different article than before. The whole point is that nothing observable changes.

Some details need care. I stop reading as soon as a disagreement appears, because the fallback will settle the answer anyway. Disagreement can also come from two different articles within one half, for example two articles sharing a BC. The same rule covers that case. When the fallback runs, at least two rows matched, so the OR recordset is not empty and reading its first row is fine without the old bof/eof check. I'll pull the lookup into a small helper returning the pair, so the call site reads as one structured binding. That needs optional and utility included. Nothing else in the routine changes: the quoted code is still built with DoppioApice, and the numbering logic downstream is untouched.

The existing test must grow a case that reaches the fallback. I'll add article A4 with BC 9788800000080 and supplier F4, and article A5 with CODICECASA 9788800000080 and supplier F5. A title CONTESO carries that code. The test should expect A4 to be served, as the first in the engine's order. That produces a new catalogue row numbered 70005 and an order row "A4|F4|0|0|DP|70005" alongside the existing A1 and A2 orders.

The extra title shifts later expectations. In the second run, the new number for the long-titled code becomes 70006 instead of 70005. The catalogue count goes from 7 to 8, and the A4 order must still be there after that run. The soundness checks on both archives stay as they are. Together these pin down that the choice between conflicting articles is unchanged, and that the common paths still give the same numbers and orders as before.